When a font-related test fails on a comparison of VORect or VOSize values, gtest prints the values as raw byte dumps. The output does not show the coordinates or dimensions that differed, so failures are slow to diagnose. Failure messages should show these values readably, with a rect's x, y, width and height and a size's width and height. The image loading inside the font services fixture is also wrapped in an inline lambda, which makes the fixture harder to read. It should be easier to follow and reusable by other tests in the file.

Right now the fixture's font factory returns a BlockFont for "block". For any other name it builds a Lumo::ImageFont from the descriptor name and an inline lambda. The lambda decodes the file with Lumo::ImageLib::LoadImageFile(path, false), returns nullptr if decoding fails, and otherwise copies the bits, width and height into a Lumo::MemoryImage. The behaviour is fine, but the lambda is buried in the constructor call. Moving it into a named inline free function, LoadLayerImage, keeps the same behaviour, including the null return on a failed decode. The ImageFont call becomes short, and other tests can use the loader too. ImageFont probably takes a std::function or similar callable, so a plain function pointer should convert the same way the lambda did. I'll confirm that while compiling.

The bigger gap is diagnostics. Assertions on VORect and VOSize fall back to gtest's byte printer. gtest looks up a PrintTo overload by argument-dependent lookup, so the overloads have to live in the types' own namespace, ControlLibrary, and not in KindsTest. I also need to include <ostream>. Making them inline keeps them safe if this header is included from more than one translation unit. The formats are "VORect(x, y, width, height)" and "VOSize(width, height)". If another test header already defines PrintTo for these types there would be a redefinition, and I should check for that.

Nothing else should change. Existing tests exercise the loader path with the generated font descriptors, so they still cover it. A test could check with testing::PrintToString that a VORect prints as VORect(1, 2, 3, 4). It could also check that a font with a missing layer image still fails to load.